String operations on short texts are slower than they need to be. Every call reads the key folder's watch again, even when many calls run inside one event handler where nothing of ours can change the key files. Every call also runs the full rotor machine per character, even when the same key state has already carried a great deal of text. I want short texts under an unchanged key state to be much cheaper. The output and the module state left after each call must stay exactly as they are today, and key changes must still be picked up.

Today `StartStringOperation` sets `quiet_` from `folderWatch_.Quiet(AppFolder)` on every call. `Transform` then always hands the text to `RunMachine`. That first runs `CheckPassCount`, `CheckStepSizes` and the reorder index bound check, so a corrupt key state is reported before any character is touched, even for an empty text. It then steps through every character. For a handler that makes many small string calls, the folder look and the per-character stepping are repeated work.

The folder look can be shared inside a scope that marks one event handler. The first operation in the scope looks, and later ones treat the folder as quiet. A nested scope must not end the outer one. The shared answer must also be tied to the folder it was made for, because `AppFolder` can change. I prefer an explicit scope over caching `quiet_` across calls: a cache that outlives the handler would miss changes made from outside between handlers. Anything we write ourselves must drop the shared look, because the next operation has to see those writes. Key generation in `LoadCipherTablesForKeys` and `WriteRotorSettings` are the places I know of, and other writers still need a look.

For the machine, the stepping does not depend on the characters or on the direction. So from a fixed start, position i applies one fixed permutation, and a short text becomes one table look-up per character. The start state must include `RotorUp`, `StepSize`, `PassCount` and `ReorderTable`. Rotor tables can change without any of those numbers changing, so I also count `SetTable` calls and compare that count; hashing the tables on every call would cost too much. Building the tables costs about as much as running the machine over 256 such texts. So I only build them once the same start has carried enough characters, and texts longer than the table size fall back to `RunMachine`.

The table path must leave the module exactly as the machine would. That means storing the machine's state after each position: the slot strings and offsets and the reorder count, threshold and index, with `CurChar` set from the last output byte and `PassesDone` from `PassCount`. For an empty text, `CurChar` and `PassesDone` stay untouched. The checks move into a shared `CheckMachine`. It runs before building, so a rejected state gets no tables, and again before every use, so errors come in the same order as now. The table path assumes it runs right after loading, when the slots and schedule are at their start. An exception must still reset `quiet_` and `watched_` in `Transform`.

Tests should confirm that the table path gives the same bytes and the same after-state as `RunMachine`, both ways, at several lengths including zero and the largest length the tables cover. They should also confirm that a scope sees our own key writes. The existing no-allocation block test has to run past the warm-up first and assert that the tables are built, since building them allocates.